The randomized document edit test is not reproducible across compilers. One call draws two or more random values inside its own argument list, for example the move offsets, the resize width and height, and the frame of a new shape. C++ leaves the order in which arguments are evaluated to the compiler, so the same seed can produce different documents on different toolchains. A failing seed should replay the same sequence of edits everywhere.

Right now the random editor's case 0 calls SetDocPos with two Offset() draws inside one call. Case 1 calls SetDocBounds with two Size() draws the same way. AddShape passes three Pick() values and two Size() values straight into SetDocFrame. The standard leaves the order of evaluating function arguments unspecified, so GCC, Clang and MSVC can take the draws in different orders. When that happens, dx and dy (or width and height) swap. The Log still records the same names, but the document differs, and a seed reported on one platform replays differently on another.

The fix is to take each draw into a named const local, in the order I want, before the call. The call then only reads those locals. Case 0 gets dx and dy, case 1 gets width and height, and AddShape gets left, top, width and height. Each case 0 and case 1 body gets braces so the locals are scoped. Where a call has only one random draw, the order does not matter, so I leave it: SetDocAngle with one Offset(), and the last argument of SetDocFrame, which is Pick(4) * 30. The getters such as GetDocLeft have no side effects, so they can stay inside the call.

A short comment explains why the draws are split out, so nobody later folds them back into one call. The other tests that draw several random values in one call get the same treatment: the partial repaint test, the widget click and drag fuzzers, and the micro tile test. No new test is needed. The check is simply that a seed gives the same log and the same document on every compiler.